UTF-16 surrogate handling is written out as raw range checks in several places: the terminal overlay's backspace, the UTF-8/UTF-16 converters, and private isSurrogate copies in the renderer and frame code. These should share one set of surrogate helpers so the ranges are defined once and cannot drift apart.

In the overlay, backspace on name_ decides whether to drop two code units by checking that the last one lies in 0xDC00–0xDFFF and that the size is at least 2. The same ranges appear again in the UTF-8 decoder's surrogate rejection and in utf8FromUtf16's pairing and replacement logic. The console renderer and terminal frame code each carry their own isSurrogate, one taking char16_t and one taking char32_t. I'm moving all of these onto a shared utf16.h providing isSurrogate, isHighSurrogate, isLowSurrogate and combineSurrogates, and deleting the local copies. Those helpers need to accept both char16_t and char32_t.

For the overlay the behaviour has to stay identical. A trailing low surrogate with at least two units removes two, and anything else removes one. I'm not adding a check that the unit before it is a high surrogate, because the old code didn't have one either. A test should pin down that backspace after an astral character empties the name, that a lone trailing low surrogate in a one-unit name removes just that unit, and that a BMP character removes one unit.